When a table of many rows is decoded, each NMEA 2000 bit field and number works out again, for every row, where it lies in the message and how wide it is. That is wasted work on the hot path. Fields should settle their position once, and every row's data should be read with that same settled position. Results for valid, special and short data must not change.

Right now decodeN2KBits does everything on each call. It resets the output, rejects lengths above 56 or below zero, computes the shift and the number of bytes spanned, checks with inside that the bytes exist, masks with allOnes, reads little-endian, and, when markSpecial is set, maps the all-ones code to DataNotAvailable and all-ones minus one to OutOfRange. Per row, only the bounds check, the read and the special check depend on the data. The shift, span and mask depend only on bitLength and bitOffset, so they can be settled once. I want a settled read from n2kBitsRead(bitLength, bitOffset), an overload of decodeN2KBits that takes it along with the data, and this old signature kept as a thin wrapper over those two. That keeps existing callers working. Once the wrapper no longer uses the NumberBits using-declarations, they can go.

The settled read has to keep the edge cases. A length above 56, 57 for instance, must still give DataNotAvailable with raw 0. Data too short to hold the field must also give DataNotAvailable. A test should pin these down, reuse one read across several buffers, and check the 5-bit field at offset 13 for all-ones (NA), all-ones minus one (OOR) and plain values. Per the specialStatus comment, the top three codes of a type are special, but this wrapper itself never checked the third (Reserved). Whether the new bit path treats that code the same way still needs a look.